When a TTimer's OnTimer handler throws an Exception, the user needs to see the failure the way other unhandled errors are reported: in the application's exception box, with the message ending in a full stop. The timer should not stop or be disabled by the failure. It should keep ticking, so that each later tick that fails is reported again. We also want a test that holds this behaviour in place.

The timer tests already cover these cases: ticking only while the event loop runs, stopping when disabled, a zero interval, and a handler that deletes its owner. None of them covers a handler that raises. I want the timer to report the failure through the same box path as the socket handlers and ShowException, which show an Exception box with a trailing period. An escaping exception should not stop the loop or disable the timer. Whether the timer's dispatch already catches and routes the exception this way still needs a look. If it does not, it needs the same catch-and-show treatment the socket events get.

The test uses testing_support::RecordedBoxes so that no modal box opens. The handler counts its calls and throws "Cannot open file data\data_p\1.dat". The test waits until at least two ticks have run, which shows the timer survived the first throw, and then disables the timer before reading the results. Both headers, SysUtils for Exception and widget_testing for the recorder, have to be included. The test should pin down three things: there is one recorded box per tick, the first box has kind Exception, and its text is the message with a period appended.